When an upgrade run stops or fails partway through, the per-file report marks every file that was never reached as "failed", just like the file that actually broke. The report should list only files whose step ran, so a reader can tell the real failure apart from files never attempted.

Each file keeps a CopyVerdict. NotReached is the initial value, and CopyVerdictName has no name for it, so it falls through to "failed". UpgradeEvents::Result writes every planned file into the event, so files after a refused one come out as "failed". I'll skip NotReached files in Result instead of giving NotReached its own name. Saying nothing about those files is more honest than a new verdict string, because they were neither sent nor failed. It also leaves the verdict vocabulary that consumers read unchanged.

I'll rewrite the comments in the header to match. CopyVerdictName's comment should say NotReached reads "failed" and is never written out. The verdict member's comment should say Run settles it as Sent, Unchanged or Failed and tells the dialog. The site test needs updating too: the refusing controller lists exactly refusedAt + 1 files, with only the refused one failed. Every other controller still lists every file as sent.